When the command-line import meets a .strings file whose name is a language the project does not have, it should say so on standard error, one "verbalo-cli: " line per file, and end with an error. The other commands' stderr lines look the same and should keep coming from a single place, so this line matches them. Today the prefixed stderr line is written by a helper private to the shared CLI support code, and a copy of it sits in the top-level failure path.

In the shared CLI support file, printError sits in an anonymous namespace. It flushes stdout, writes "verbalo-cli: " plus the text as UTF-8 to stderr, and adds a line feed. loadProject, requireSaved and cliReportSkipped use it. The import command now gets unmatched files back from importTranslations and wants to print one line per file before throwing CliError. It cannot reach printError, and fail() in the entry-point file has its own copy of the same four lines. A third copy in the import command would be the easy way, but the format would then live in three places.

So I take the helper out of the anonymous namespace and name it cliPrintError, so it fits cliPrint, cliPrintLine and cliReportSkipped. I declare it in the shared header with a one-line comment on the format. The existing callers in this file switch to the new name. fail() is reduced to a call to it, which keeps the "verbalo-cli: " prefix, the stdout flush and its exit code 2. The body itself does not change, so the ordering against stdout stays as it is: stdout is flushed first, so earlier standard output comes before the diagnostic even when both streams go to one terminal or pipe.

A test should check that an import with a file for a missing language writes "verbalo-cli: not imported: …" on stderr after the "texts stored" line and fails. It should also check that the other commands' stderr lines keep the same prefix. Before the build, I should make sure no other translation unit defines a function named cliPrintError, since the name now has external linkage.